Several source files define file-local constants with the same generic names but different values, such as a string-layout resource ID. When translation units are combined into one, these names collide. The channel table's layout constant needs a unique name, with behaviour unchanged.

The channel table defines kStringLayout = 1014 in an anonymous namespace and passes LoadResString of it to SetDefaultColumnState in LCChTable::Create. That name is not unique. The offset-time list defines its own kStringLayout with the value 1016, and other list controls use a generic IdsLayout with other values. Anonymous namespaces only separate translation units, so merging sources, probably in a unity-style build, makes these definitions clash as redefinitions. Files that are similar are being fixed the same way, by prefixing their constants with the owning class.

I will rename the constant to kLCChTableStringLayout and keep its value at 1014. I am not moving layout IDs into a shared header the way the Hub and SkyLkr titles are being shared, because this list has its own layout resource and value. The one call site in Create must follow the rename. kStringDeleteQuestion is also generic and probably still needs a check for collisions. A combined build should compile, and the column layout should load as before.